The world-hash test still reads and writes pool fields by subscripting the raw field arrays with field names. The enemy and player field names are moving to scoped, typed names, and the rest of the stage code and its tests now go through the typed per-pool accessors, so this test no longer matches them and will likely stop compiling. It should probe exactly the same slots and fields as today, with the same expected outcomes. That matters because the test guards what the replay hash covers: live enemy slots count, slots past the count and image handles do not.

Today the probes in SeesTheHashedPartsAndNothingElse touch EnemyPool.f[kState][EnemyPool.count - 1], EnemyPool.f[kState][EnemyPool.count] and PlayerPool.f[kImage][0]. BootValuesAreTheSameAfterAnyEarlierGame writes EnemyPool.f[kX][3] before calling ResetWorld. Each one indexes the field array with a bare field name. The enemy engine and its tests now use `using enum EnemyField` and a typed name wrapper (EnemyView::Name with index()), and their own raw loops need explicit int conversions. So a bare field name probably no longer converts to an array subscript, and these lines stop being valid.

My fix is to include the pools header and write Enemies(kState, slot), Enemies(kX, 3) and Players(kImage, 0), the same accessor form the engine, the engine tests and the debug code now use. I could cast at each site and keep the raw f[...] form. But that would leave this test as the only place that still reaches into the arrays by hand for named fields. It would also hide a wrong-pool mix-up that the typed accessors would catch. Probes that are not per-field, such as LayerPool.historyY, BulletPool.groupCounter, RandomIndex, EnemyPool.count and the byte flips on World, stay as they are. With the shorter calls, a few probe initialisers need reflowing to fit the line limit. That is formatting only.

The case to watch is the enemy slot beyond the count. It writes at index EnemyPool.count, which is outside the scanned range but must stay inside the array. If the accessor checks slots against count rather than against the array's capacity, this probe would trip the check instead of showing that the hash ignores the slot. I need to look at how the accessor bounds its slot before relying on it. The boot test also sets EnemyPool.count to 1024 after writing slot 3, and that order does not depend on the accessor.

The test's meaning must stay fixed. The same twelve probes keep their true and false expectations, so the score and play bytes, the random cursor, the last live enemy slot, layer history and group counters still change the hash, while the slot past the count, an image handle and the scene bytes do not. ResetWorld must still bring the hash back to its fresh value.